When an ARB recorder is deleted, its object has to stay alive so that a host's stale pointer still reaches valid memory. Right now that kept recorder still holds its own schedule and holiday list. The deleted recorder should give that memory back, ending with no schedule and no holidays, so that retired recorders do not slowly pile up memory.

Today each RecordDecisions owns its own media_schedule_s through a unique_ptr, allocated in the constructor. SetSchedule copies into that object, and the holidays vector keeps whatever it last held. A retired recorder's chunk lives on in the graveyard until the engine is destroyed, so each one keeps a full schedule plus its holidays. I will change schedule_ to a shared_ptr to a const schedule and point it at one all-off empty schedule. That empty schedule is a function-local static shared by every decision set that has none. The invariant is that schedule_ is never null.

SetSchedule now makes a fresh shared copy instead of assigning through the pointer. This matters because the shared empty one must never be written. A new ForgetSchedule points back at the empty schedule and clears the holidays. It also calls shrink_to_fit, because clear alone keeps the capacity. ProfileChunk needs a locked wrapper for it, called from the recorder's release path.

Tests should check three things. After ForgetSchedule, GetSchedule returns an all-off schedule and Holidays is empty. A SetSchedule on a fresh or forgotten instance does not leak into another instance. A schedule set after forgetting still works.